The host sequence tests have a regression table of shrunk step sequences that must keep passing. Several other shrunk sequences from fresh seeds still break the kill-switch invariant: a start on a stuck tunnel followed by kill switch on, a guard disabled then paused then kill switch off, a failed save on stop followed by sleep, and others. Right now they sit nowhere in the suite. I want them recorded by name next to the regression cases. They should not fail the normal run, but anyone working on a fix should be able to run them on demand. Separately, the guard-state query is duplicated between two test helpers and should be shared.

The sequence test world has a `guardState` method. It sends a `{"protection_command":"state"}` provider message through the profile's connection, parses the reply as JSON, keeps it only if it is an object, drains the manual scheduler, and returns the result. The protection fixture used by the protected-tunnel tests has a copy of the same body. I am moving that body into a free `readGuardState(profile, scheduler)` in the protection fixture header. Both classes will call it, so the world file needs to include that header. The behaviour stays the same, including returning nothing when `sendProviderMessage` reports an error.

The main need is somewhere to put failing shrunk sequences. The existing `HostSequenceRegression` suite runs `kRegressionCases` and expects every case to hold. I could add the failing ones there with a disabled prefix, but gtest's `DISABLED_` is awkward with a name generator and does not read as a deliberate policy. Instead I am adding a second table, `kOpenCases`, with the same `RegressionCase` shape and its own `HostSequenceOpen` suite. Each case skips unless `KIVO_SEQ_FRESH` is set. A comment states the rule: whoever mends a case moves it to the regression table. The default run stays green, while the failures stay named and easy to reproduce.

The test body matches the regression one. It splits the step string on spaces with `Qt::SkipEmptyParts`, calls `run(steps)`, and expects no failure. If there is a failure, it reports the step and the message. The message streams `failure->step`, and gtest evaluates that only when the expectation fails, so an empty optional is never dereferenced. The test names come from `info.param.name`, so each name must be a valid identifier. The five names I picked are plain CamelCase.

The step strings use verbs the runner probably already parses: stuck, slow:save, storefail:save and storefail:reload, guard:disable and guard:pause, sleep, wait, ks:on and ks:off. I should confirm each one is accepted. Otherwise an open case could fail for a parse reason rather than the real invariant. With `KIVO_SEQ_FRESH=1`, each case should fail now at the step where the invariant breaks, and pass once its bug is fixed. That pass is the signal to move it into the regression table.